A run whose time step stops growing, because restarts keep cutting it or DTMAX caps it, keeps stepping toward a TMAX it cannot realistically reach, and nothing tells the user why. Such a stage should be detected as stalled and ended with a clear reason in the list file and an ERROR line in fort.110. The run should then finish with the stalled status, not grind on unnoticed.

Today the only stall the analysis catches is the `Advance::Stalled` case in `decide`, which throws an `AnalysisError` built by `stalled_time_message` from TIME, DT and TMAX. A stage whose DT is merely held small is never flagged, because time still advances every step. I want a pace check that runs once per step, only when the loop is about to start another step. DT jumps around with restarts, so comparing single steps is noisy. Instead I track the largest DT over a fixed window of consecutive steps and compare it with the previous window's peak. If the peak has not grown, and the time left to TMAX exceeds a fixed step budget times that peak, the stage is stalled.

Edge cases matter here. When ISTEP is below 1 or is not the last step plus one, I reset the watch, so it covers a new stage or renumbered steps. The first window always counts as grown, so a verdict needs at least two windows. A flat peak close to TMAX is not flagged. The old stall path and the new one both go through one helper that writes the analysis error, writes the status, and throws the stalled failure. Tests should cover three things: a DTMAX-capped run far from TMAX stops with the pace message, a growing DT or a short remainder does not, and a stage boundary resets the watch.